The main window class does everything itself. New, open, save, save as, the recent files and the save-before-closing question are all member functions of the frame. They reach straight into its private fields: the file chooser, the page book, the recent file list and the results switch. That makes the File menu hard to follow, and it cannot be tested without building the whole frame. I want the File menu's behaviour to live in its own unit, depending only on the project state and a narrow view of the main window. Everything the user sees must stay the same: the prompts, error messages, recent-file handling and framework saving.

Today every File command is a member of wxMainFrame. AskToSaveChanges, OnNew, OnOpen, OnSave and SaveBeforeClosing use `this` as the dialog parent. They call chooser_ directly and test book_ for null. They swap the project through the frame's own Replace, then call EnableReferenceEditing(false) and EnableResults by hand. OpenProject calls ViewResults, which belongs to the Model menu code, and OnSave calls the frame's SaveToFramework. The File menu is fused to the frame, and so are the Model and framework commands.

My plan is a FileCommands object holding the EditorState, a MainWindow reference, a wxWindow* parent taken from window.Window() for every dialog, and the recent list from window.RecentFiles(). The commands reach the chooser, the book and the results switch through MainWindow accessors: Chooser(), Book() and EnableResults. The model-run and framework commands get the same shape, and the frame creates all of them in a CreateCommands step before binding the menus. SaveToFramework becomes a free function taking the EditorState, because both FileCommands and FrameworkCommands need it and it touches nothing but state.

The awkward part is ViewResults. ModelRunCommands saves through FileCommands, using SaveProject for the real and temporary copies. FileCommands in turn has to show results after opening a project that has them. If each held a reference to the other, construction would be circular. So FileCommands takes a plain std::function<void()>, and the frame wires it to run_->ViewResults(). The lambda only dereferences run_ when it is called, so building files_ first is fine.

I replace Replace with state_.ReplaceProject and drop the explicit EnableReferenceEditing(false) calls. The frame now registers with the state through AddListener/RemoveListener instead of AttachFrame, so reference editing is probably switched off as the frame reacts to the project being replaced. That link still needs a look, because if the listener doesn't do it, reference editing would stay enabled after New or Open. EnableResults stays an explicit call, since it depends on whether a results file exists next to the project.

Several edge cases must keep their current behaviour. recent_ can be null, and OnRecentFile already bails out on that. When opening fails, NewProject still runs only if there is no book yet, now tested as window_.Book(). OnSave still passes the book to FieldTextsAccepted, so a half-typed field still blocks the save. In framework mode, OnSave and SaveBeforeClosing still call SaveToFramework with reportFailure true. SaveBeforeClosing still offers to exit anyway after a failed write, parented on the window. The frame's destructor still saves the recent list.

A test should run FileCommands against a fake MainWindow and a real EditorState. NewProject should leave an empty project file, not modified, never saved and results disabled. Opening a missing path with no book should log an error, fall back to a new project and return false. Opening a project with a results file beside it should enable results, and call the viewResults callback only when showResults is true. Declining the save prompt should proceed and cancelling should stop. In framework mode, OnSave should clear the modified and never-saved flags only when the framework write succeeds.